The scheduling test for kept batches checks only what each module recorded over a slice: which routine ran it and for how many samples. It cannot tell whether the four members went through the batch form in one call or in several smaller ones. A batch that is wrongly split, or wrongly re-formed, therefore passes as long as each module still records a batch run. The kept-batch logic is being reworked, so the test should also pin down how many modules each call of the batch form covers at every step. That way a regression in batch grouping shows up.

The test module's batch form, `RunMain`, loops over the modules it is handed and has each record `'b'` with the slice's sample count. `batchRuns` is built from those per-module records. A step expecting four `{i, 'b', 96}` entries is met equally by one call with a count of four, by two calls of two, or by four calls of one. The grouping, which is the point of keeping a batch, is invisible to the test.

That matters now because `RunBatch` is changing how it decides to reuse a kept batch. It drops the `kept.count != 0` check and the lead-only `sameRoutine` check. Instead it requires that the batch ran in the pass just before (`ranInPass + 1 == passes_`) and checks every member's routine by its first word, lead included. `RunMembers` no longer reports whether the members still share a routine, and `ForgetKeptBatches` is going away. Each of these could silently let a stale batch run, or break a batch that should hold, without changing what any single module records. So I want the membership of each call asserted directly.

I'll add a global `batchCalls` beside `batchRuns`. `RunMain` pushes its `count` into it, and it is cleared with `batchRuns` before each `RunSlice(96)`. Each `Step` gains a `calls` vector that is compared after the runs, with `step.what` as the message. Folding a call index into `BatchRun` would also work, but it would change the struct, its equality and its printing, and rewrite every expected run. A separate vector keeps the existing expectations as they are and reads plainly.

The expected calls follow from the runs. Found and kept give `{4}`. When member 2 has an event inside the slice, only 0 and 1 run through the batch form, so `{2}`, and it returns to `{4}` once the event is past. The member that switches routine while running still ran in the full batch that slice, so `{4}`. On the next slice it runs `'o'`, leaving `{2}`. With module 1 asleep, entry 0 still goes through the batch form, but alone, so `{1}`, while entry 3 runs its plain routine. Waking 1 while 2 goes back to the main routine gives `{2}` for that slice and then `{4}`. Putting the last member to sleep gives `{3}`.

Two edge cases deserve care. The first is the member that changes routine during its own run: the call count shows it was still part of that call. The second is the single-member call while module 1 sleeps: `{1}` records that the batch form is still used there. Under the new per-member routine check, the step after a routine change must not reuse the four-member batch. `{2}` pins that, as the old records already do, since a wrongly reused batch would have member 2 record `'b'`.

Apart from this, some steps grow long enough that I'll reformat them one field per line. The loop that checks each module's clock and state afterward stays as it is.